The handler start-up test that covers a missing resource id has its own private helper for running the registry tool against a prepared test machine. Other handler tests and the benchmark also need to seed or check registry values on a machine, for example to store a resource id so that a run never needs the server lookup. Each would otherwise copy the same shell command. The registry tool should be runnable from any test that has a prepared machine, with the same behaviour as today. The existing start-up test must keep checking exactly what it checks now.

Today this test file defines a file-local `Reg(machine, arguments)`. It builds a shell command from three parts: `VANTORRA_MACHINE_ROOT` set to the quoted `machine.Root()`, the quoted path of `reg` in `testsupport::BinDir()`, and the raw arguments. It discards stdout and stderr and returns whatever `std::system` gives. The test calls it to add `ZQLastAccessName` and `ZQServerPort` under ServerInfo and to delete `ZQAgentResourceID` under SystemDetails. After the run it calls it again to query that the id is still absent.

That helper is only reachable from this one file. The handler is gaining a path that loads the resource-id lookup from a separate module. The benchmark is also meant to run with the resource id already in the registry. Both need the same registry access on a `HandlerMachine`. So I am making it a const member, `HandlerMachine::Reg(arguments)`, on the fixture that already owns the machine root and the environment for runs. The member builds the command from `root_.str()` rather than `Root().string()`. I expect that to give the same root, but it is worth confirming. A free helper in a shared header would work as well. Still, the machine already knows its root, and the same fixture is getting `SetProgram` for running another copy of the handler, so a member fits better.

Arguments stay unquoted on purpose. Callers already embed the quoted registry keys themselves, as this test does with `serverInfo` and the SystemDetails path. The return value is still the raw `std::system` status. The test only compares it to 0 or checks it is non-zero, so nothing changes there. In this file the change is mechanical: drop the local helper and call `machine.Reg(...)`. The test then pins down the same things as before: the two adds and the delete succeed, the query fails after the run, and the nginx log and handler log expectations are unchanged.